When a return of capital exceeds a lot's cost and produces a gain, the gains report, the Form 8949 CSV, the TXF export and the gain list all describe it as "0 sh. ACME (Acme) return of capital". A share count of zero is meaningless because no shares were sold. The wording also does not match what the tax forms call this item. These rows should drop the share count and read "ACME (Acme) nondividend distribution exceeding basis". That way the exported forms and the reports use the IRS term and do not confuse the reader or the tax software.

Today the description builder always writes the share count as text, followed by " sh. ", then the ticker and the name in parentheses. When the row is a capital return it appends " return of capital". A return of capital that goes above the basis sells no shares, so the count is zero and the text comes out as "0 sh. ACME (Acme) return of capital". That same text feeds qryGains, the Form 8949 CSV, the TXF P line and the plain gain list, so every one of these outputs carries the odd wording.

The fix belongs in the description builder alone. When capitalReturn is false, it keeps writing the number and " sh. " as before. When capitalReturn is true, it skips them and appends " nondividend distribution exceeding basis" in place of " return of capital". I could special-case a zero share count instead, but that is the wrong test. The property that matters is that the row is a capital return, and a real sale should never be described without its count. Ordinary sales keep exactly the text they have now.

In this test file, the expected strings in the capital-return case need updating. That means the qryGains row, the CSV's second line, the TXF block ("PACME (Acme) nondividend distribution exceeding basis" between C1/L1 and the two dates) and the gain list line. The other columns stay as they are: the dates, 200.00 proceeds, 0.00 cost, the blank adjustment and Long. The test then goes on to undo the action and expects qryGains to be empty again.

I am also moving keptAsWorkedOut out of this file's anonymous namespace into the shared test header, next to kNow and undo, as an inline function. Its body stays the same. It gathers Sales plus CapitalReturns, stable-sorts them by sold date and id, works out gain rows through heldOfSold and gainRowsOf using the store's families and lot splits, and compares the result with GainsKept. Other test files probably want to check the kept figures against freshly worked ones too, so the header needs to include sales/LedgerGains.h. Any other tests that expect the old "return of capital" text still need a search so they can be updated the same way.

The test should pin down the exact new text in every output format, so that a single export cannot drift on its own. That includes the TXF, because its description line is a separate field. It should also show that the share count is gone completely, with no leading "0 sh.", rather than merely reworded.